The project scenario report's navigation list labels each conduit "Conduit n°1", "Conduit n°2", and so on, by its position. Once a conduit without a fan is dropped from the report, these numbers no longer match the study. Each entry should show the conduit's own name.

In LignesRapportScenariiProjet, the navigation entry for each conduit is currently built from its index, "Conduit n°%2" with i + 1. The report body already names each conduit by its Titre. The projet list only holds conduits that made it into the report, so a skipped conduit, such as one with no fan, shifts the numbering. A reader then sees "n°3" for what the study calls VB2. Using projet[i].Titre fixes this and matches the heading further down. The anchor stays "#courbe%1" with the index, so the links still point to the right curve.

The title comes from the user, so it must pass through H() like NomEtude does, or names with < or & will break the HTML. The tests should check the escaped form, for example "Conduit VH1 &lt;nord&gt;". They should also check that every entry in a delivered study's report uses its real title while the index stays in the anchor.